Port labels for the card terminal's serial ports are always built in the shell's language. There is no way to ask for them in a specific language, even though the underlying texts exist in both Portuguese and English. A caller that wants the labels in Portuguese or English, such as a test or a caller with its own language choice, has to accept whatever language the shell picked. Port description and listing should accept a language. Calls that pass no language should keep using the shell's language.

Today describe_port builds its label from core::tr on kDeviceSuffix, kIncomingPort and kSerialPort. core::tr picks the shell's language, which is fixed once per process. list_ports(source) calls describe_port for each name, so the language can never vary per call. Tests can only check whichever language the environment settled on. Any caller that knows the user's choice has no way to pass it through.

I'll add a describe_port overload that takes a core::Language and keeps the old two-argument form as a thin forwarder using core::shell_language(). Inside it I want a small lambda that resolves each core::Text pair through a texts::in_language helper. That helper returns pt for Portuguese and en otherwise, mirroring what tr does for the shell.

The existing local named text, the device name pulled from the variant, would shadow that lambda, so I rename it to name. For list_ports with a source I make the language required rather than defaulted. That way every source-driven listing states its language, and the no-argument list_ports stays the convenience path for the running system and the shell's language. The header needs core/texts.hpp for core::Language. Callers of list_ports(source) elsewhere probably need updating, and that still needs a look. sdk_error_message likely wants the same treatment for consistency.

Tests should pin down three label cases in both languages: a named Bluetooth device, an incoming port, and a plain serial port. They should also check that the default overloads follow the shell's language. Fixing it to English through LANGUAGE in the test setup makes that deterministic. Device-first ordering in list_ports should be unaffected, since it keys on kDeviceSeparator, not on translated text.